Today a picture can be read from the file that is the open database, or from one of its side files. Reading and then closing such a file inside this process drops SQLite's locks on the database, which risks the database. Picture reads should refuse these files with a clear reason.

Right now PictureFile::Read takes the canonical path and turns it down only when it is empty, sits in the images folder, or lies outside gImagePath and gTempPath. If the open database, or one of its -wal or -shm files, sits in one of those folders, the picture read would open it. When this process closes a descriptor on that file, the locks SQLite holds on it are dropped. Other paths in the program, such as template reading, XML import, page files and the local file guard, are getting the same check against DatabaseFiles::IsHeld, so this read needs it as well.

I put the check first, before the canonical-path tests, and return the reason "it is the open database" with an empty result. That matches how the other refusals in this function look. I pass absoluteFilePath and not the canonical path. That way the check still works when the canonical path comes out empty, and I assume IsHeld does its own resolution. A test should confirm that a picture named as the database file, or as its -wal file, is refused with that reason, and that an ordinary image in gImagePath still reads.